The period-report tests check the same thing in two places. One test is set aside for posted documents that carry a time of day: they are left out of a month's sums but counted in the year's. It covers only sales and only one client. The general monthly-sums test already runs every source, but its guard counts timed documents whether or not they are posted. So it never proves that the months it checks contain a posted timed document, which is the case that matters. The suite should be leaner, and the monthly test itself should guarantee that this case is really exercised.

Today MonthlySumsArePostedWholeDayDocumentsOnly walks every entry in kSources and compares the monthly window against expected sums. It also tallies two guards over the checked months. The first, unpostedSeen, counts unposted documents. The second, timedSeen, counts documents whose h.fbilldate is longer than 10 characters, meaning they carry a time of day. It then expects both tallies to be above zero. Next to it sits DocumentsWithATimeOfDayAreLeftOutOfTheMonthButCountInTheYear. That test picks the first posted sale with a time of day and works out the month's whole-day amount and its full amount. It opens frm_OLAPSaleMonth and frm_OLAPSaleYear filtered to that client, and checks the monthly total against the whole-day amount and the yearly cell for that month against the full amount.

The weak spot is timedSeen. An unposted document with a time of day is dropped by the posted filter anyway. So if the only timed documents in a month were unposted, the guard would pass while the whole-day rule was never tested for that source. The dedicated test covered that gap, but only for d_sale and one client. It also duplicates what the monthly comparison and, probably, the yearly-sums tests further down the file already check.

I could keep the dedicated test and extend it to every source. That repeats the machinery the monthly test already has. The cheaper fix is to require h.fposted=1 in the timedSeen query. Then the existing EXPECT_GT on timedSeen says that every source's checked months hold at least one posted document with a time of day. Given that, the monthly comparison against whole-day posted sums already proves those documents are left out. I'll add a short comment above the test to say that the monthly windows exclude these documents and the yearly ones count them. That half of the claim rests on the yearly tests below comparing against all posted documents, time of day included, and I still need to look at them to confirm they do. If they don't, dropping the dedicated test loses the yearly half of its check.

There is one edge case in the data. If some source has no posted timed document in its checked months, the tightened guard now fails where it passed before. That failure is intended, because it means the source never exercises the rule, and the answer is more demo data, not a looser guard. The unpostedSeen guard stays as it is.

The same trimming is going on in the neighbouring test files: tests that repeat checks made elsewhere get folded in or dropped. So nothing beyond this file has to change for the period results. What the test should pin down is the tightened guard, which requires a posted timed document in each window, together with the existing equality between reported monthly sums and the expected sums over posted whole-day documents.